Today `--json` is only another way of saying `--list`: it prints the device list as JSON and exits. A script that drives a normal update run gets no machine-readable account of what happens. `--json` should keep its list meaning when given with `--list`. Without `--list`, stdout should carry the run as JSON Lines, so that automation can follow each update's stages, progress and outcome. The help text should say this.

In ApplyFlag, "--list" and "--json" share one branch. That branch always sets fList, and it sets fJson only for "--json". So `--json` on its own can never mean anything but the JSON list. To give it a second meaning, fJson has to stand on its own. I split the branch: "--list" sets only fList and "--json" sets only fJson. `--list --json` still ends with both fields set, in either order, so the JSON listing still works. Elsewhere, fJson without fList must now pick a JSON Lines observer for the run instead of listing. The form side is getting SetObserver, stage and progress calls, and failure reasons for this. The code that acts on fList and fJson after parsing still needs a look, so that fJson alone does not fall into the list path.

The UsageText entry for `--json` has to describe both meanings. It should list what the stream carries: log lines, devices and targets found, offers, update stages, progress, each update's end and a closing summary. It should also say that stderr then shows no progress bar. A test should pin the parse results: `--json` alone sets fJson but not fList, `--list` alone sets only fList, and both together set both.